The FLASHLIST_Parse call in the test fixture's setup is laid out differently from the rest of the codebase. The string pieces sit on their own lines under a bare opening parenthesis, where the usual style keeps the first argument on the call line and aligns the continuations beneath it. The wanted outcome is that the file matches the project's formatter style, so formatting checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

The fixture's setup adds a 0x40000 flash region at kBase. It then hands FLASHLIST_Parse one string, built from a header line plus four device lines. ChipA, ChipB and ChipC share ID 008988C5, and ChipD has 00890018. Right now the first literal starts on the line after "FLASHLIST_Parse(" with a plain four-space indent past the call. The formatter the project uses probably wants the first argument directly after the parenthesis and the rest aligned under it. The same reflow is happening in other files, where long TEXT_Printf and regex_replace calls are rebroken to fit the column limit. So this looks like part of one formatting pass, not a fix to this test.

The only change is where the line breaks fall and how far each line is indented. Every literal stays byte-for-byte the same, and that includes the escaped quotes around the sector tables and the trailing "\n" on each entry, since the parser may depend on those. Because the pieces are adjacent string literals, the compiler joins them into the same single argument whatever the layout. The comment above the call, FLASHLIST_ClearSectors(0) and LOG_BeginOp stay as they are. No new test is needed. The existing identification tests should pass unchanged, and running the formatter over the file again should leave it untouched.